The print test that sends a report through the virtual CUPS printer checks the printed text but never checks the paper size, so a job printed on Letter or some other size instead of A4 would still pass. The printed PDF should be checked to be A4, the way the PDF export test already checks its page size. Reading a page size with pdfinfo currently lives only inside the export test file, and points with a fraction are cut down rather than rounded. Both tests should read and compare page sizes the same way.

Right now the export test file has its own helper, `poppler`, which finds a poppler tool with `QStandardPaths::findExecutable`, runs it on the PDF, and returns its stdout, or a null string when the tool is missing. The template test calls it twice, for pdffonts and pdfinfo. It matches pdfinfo's output against a regex that keeps only the integer part of each dimension, then builds "W x H" from those two captures. The CUPS print test has no way to do this without copying that code.

I will move the process runner into the shared test support as `popplerOutput`, with the same null-when-missing contract, and add `pdfPageSize`. That function runs pdfinfo and returns the first page's size in whole points, such as "595 x 842", or a null string without pdfinfo. It rounds with `qRound` instead of truncating. A4 is not a whole number of points, and the value pdfinfo prints for it may carry a fraction, which truncation could turn into the wrong whole number. Rounding matches what people expect for A4. The expected `pageSize` strings in the template test's data probably need a look so they follow rounding. The regex becomes `[\d.]+` and is static, so it is built once.

One edge case: if pdfinfo exists but its output has no "Page size" line, the helper gives "0 x 0" instead of the old `QVERIFY2` failure that printed the full pdfinfo output. The test still fails, just with less context, and that is acceptable for a test helper. The template test keeps the same skip rule: it skips when either fonts or size is null, and the message still names poppler-utils. The test file drops its QProcess and QStandardPaths includes, and the support file gains QRegularExpression. The header documents both helpers.

The new check in the CUPS test compares `pdfPageSize(m_cups.outputFile())` with "595 x 842". That pins down that printing goes out on A4. The existing template check continues to pin down the exported page size, now through the shared code.